The shared saloon fixture builds its dimension block through the same field helper that the tests rely on. A layout mistake in that helper could then go unnoticed in every test that uses the saloon. The fixture should be a fixed, hand-written record text whose values its comment lists plainly.

Today `saloonDimensions()` pulls in `core` field names and passes fifteen field/value pairs to `dimensionText`. The fixture is therefore only as correct as that helper's idea of the column layout. A parser test fed by it checks the parser against the helper, not against the record format. The comment also lists the fields in a scattered order and says nothing about the measurement year.

I'll have the function return the record text verbatim. The values run A through G, then OL, OW, OH, WB, TF, TR, then CW 1360 and WD 55/45, with blank trailing columns for the year. I'll rewrite the comment in that same order, note that OL 465 is F + WB + G, and say there is no measurement year. `using namespace core` is then unneeded. A test should confirm that this string parses to exactly the commented values. Anything relying on the old builder-made text should probably still be checked to match byte for byte.